The converter keeps ten settings between runs. The window is about to get an option to name its output files from a template, and today neither that on/off choice nor the template itself survives a restart. Both should be kept with the other settings. A store written by an older build, which has only the ten values, must still load cleanly. In that case the naming values should take sensible defaults, with no error or message shown, and the next save should add them. A template should be kept exactly as the user typed it.

The Settings struct in this header holds ten persisted values, and the comments say "the ten" in several places. The reader walks a field table that lists each value by name and type. A missing or unconvertible value falls back to its default, and it is not reported. The writer stores every field in text form, all or none. So adding a field is mostly a matter of putting it in the struct with its default and giving it a table entry: a bool field for the switch and a text field for the template. The default template is "{albumartist|artist}/{album}/{track:02} {title}" and the switch defaults to false. Because the comments should no longer fix a count, I'll reword "the ten" in this header and in the comments elsewhere.

I won't check the template's syntax when reading. A malformed template such as "{nope", or an empty one, should come back exactly as stored. The window can then tell the user what is wrong, rather than the setting quietly reverting. The bool reads like the others, so "True" is true and "on" is not.

The tests should cover several things. The stored-form cases need entries for both new names. I also want an older-store case: write defaults, delete the two values, and read again. That read should report nothing unread, show no messages, and equal the older set with the naming defaults. Writing afterwards should store "True" and the new template. The two shared test sets must differ in the new fields too, so the kill-during-write test still tells an old set from a new one. One test is still named WrittenAsTenStringValuesInStoredForm. I should probably check what it asserts now that there are twelve.